Opening a policy runs on the global shared thread pool, so nothing in the view waits for it when the view is destroyed. Opening several policies in a row can also compile them in parallel. Opening should be owned and waited for by the view, and policies should be compiled one after another. It should still not queue behind the checks of the policy being replaced.

Right now choosePolicy hands the open job to QtConcurrent::run with no pool, so it goes on the global shared pool. The comment there justifies this: it keeps the open from waiting behind the current policy's checks on m_pool, and the lambda captures only native and options, so it does not touch the view if the view is gone. The destructor comment says it waits only for the checks. But with nothing bounding the open, quick repeated choices can compile several policies at once on the shared pool. The open job can also outlive the view. The watcher then may never deliver its result, and the job keeps running past shutdown.

I am giving the view a second QThreadPool, m_openPool, capped at one thread like m_pool, and running the open there. It still stays separate from the checks. It is declared just before m_pool in the last members, so both pools are destroyed, and waited for, ahead of the state the jobs report to. The destructor comment and the member comment need updating to match. I am not reusing m_pool, because that would put the open behind the checks of the policy it replaces. Staleness is already handled by m_openRequest, which drops an older choice that ends later. A test should choose two policies quickly and check that the later one wins. It should also destroy the view while an open is still running.